The order screens still use opaque generated names: Unit41–Unit44 headers, TForm41–TForm44 classes, Form41–Form44 globals, and widgets like DBGridEh1, Button5 and Edit3. Code and tests that touch orders are hard to read. Give them names that say what each screen and control is for.

In this file, makeEveryScreen includes orders/Unit41.h through Unit44.h and calls get() on Form41 through Form44 so that every screen is built. Those are the order list, the order lines screen, the header editor and the line editor. The numbering says nothing about which is which. I am renaming the headers to OrderList, OrderLines, OrderHeaderEditor and OrderLineEditor, and the OnFirstUse globals to orderList, orderLinesScreen, orderHeaderEditor and orderLineEditor.

I am renaming rather than adding aliases because aliases would leave both vocabularies in use. The list screen calls setObjectName("Form41"), so anything that looks the screen up by object name probably keeps working. I should check the other screens do the same. Every includer has to move together: the test fixtures, the order flow test, and probably the main window and the movements code. The existing order flow test is the check. It drives the renamed widgets, and it should still pass with the same titles, column headers and database effects.